Speaking stops working as soon as the speech service moves to https. The client only accepts plain "http://" addresses, so a redirect from the service to an https address fails and nothing is spoken. The queue should follow the service to https and fetch the start page and the audio there exactly as it does over plain http: the same request lines, every header in the same order, and only the PREF cookie sent back. The system should check the certificate. Without this, speech breaks whenever the service stops answering on plain http.

Today the HTTP client talks to the service over Winsock. Its ParseUrl rejects anything that does not start with "http://" and reports "Unsupported address". A redirect to an https location therefore ends the speak job with an error. The existing speech test, FetchesTheCookieThenTheAudioWithEveryHeaderAndPlaysIt, pins the two requests of saying "hello world" in "en". The first is the start page, GET /?hl=zh-CN&tab=wT, with Host, Connection, Accept-Language, the user agent and Cache-Control. The second is /translate_tts, which adds the PREF cookie (not NID), x-flash-version and the Referer. The test checks both against a plain server only.

The cause is the transport. Adding TLS to a hand-written socket client means writing and maintaining the handshake and certificate checking myself. I would rather move the client onto the system's HTTP stack, WinHTTP, which handles both schemes and checks certificates. I keep redirect following in our own code, hop by hop, instead of letting the stack follow redirects on its own. That way every hop's Set-Cookie headers reach the cookie manager and go out with the next request, and the exact header order we send stays under our control. With that move, ESocketError becomes ENetworkError, carrying the system's error code. Any speech-queue code that catches the old class, or checks Winsock codes, still needs a look.

In this test file the header expectations are needed twice: once against the plain server and once against the secure one. I am moving them into a helper that takes the request log and the expected Host value. The old comment about sending back only PREF moves into the helper's description. The existing test then just calls it with server.Requests() and server.Host(), and what it checks stays the same.

The new test, FollowsTheServiceToHttps, starts a second SpeechServer and gives it a 150-tone audio answer on /translate_tts. The plain server answers both "/" and "/translate_tts" with a move to secure.SecureUrl(""). The secure server then receives GET /?hl=zh-CN&tab=wT and the full translate_tts target, so the test server probably appends the original target to MovedTo. The expected Host is MovedTo with its first eight characters, "https://", removed. Because the port is not the default, that Host probably includes it, matching the new Authority rule that leaves out only 443 for https and 80 for http.

Edge cases to pin down. The PREF cookie must be the one the secure start page set, since the plain redirects set none. NID must still not be sent. The plain server should see exactly two requests, one redirect per hop, with no retries. The file written must be the 150-tone audio, which proves it came from the secure server. There must be no failures reported to the listener.

On the client side the tests cover the same things more narrowly. One test follows a redirect to https and keeps the response headers and cookies. The same test refuses the certificate when the name is wrong and sends nothing further to the secure server. Another test checks that a truncated body raises. The refused-connection test moves to ERROR_WINHTTP_CANNOT_CONNECT. The checks of Connected() go, since the session handle is now owned by the stack and closed through Disconnect().